When the single-instance lock file cannot be created, the program still starts, so two copies can run side by side. If neither the runtime folder nor the state folder can hold the lock, the program should refuse to start. It should say why on stderr, point to ZARNWELL_STATE_DIR as the way to choose another state folder, and exit with a non-zero status.

Today StartUp calls instanceMutex.Create and ignores what it returns. Only alreadyRunning decides whether this instance ends, so a failed Create lets the application run unguarded. That was tolerable while Create picked a single folder. Now it tries $XDG_RUNTIME_DIR first and falls back to the state folder, so a false return means neither folder can hold the file. At that point running on would risk duplicate instances. I make StartUp check the return value. On failure it prints a message naming both places, with the state path from StateDirectoryPath(geteuid() == 0). It mentions ZARNWELL_STATE_DIR, sets a new exitStatus to 1 and returns false. The alreadyRunning case stays silent.

Other code has to change too. main must return app.exitStatus instead of 0, and CApplicationApp needs the exitStatus member, defaulting to 0. A test should make XDG_RUNTIME_DIR a missing folder and ZARNWELL_STATE_DIR a path below a regular file. It should then check that StartUp returns false, that stderr carries the message, that exitStatus is non-zero, and that no services or worker threads start.